The help text of the control-flow natives (if, unless, either, all, any, loop, forever, while, until, repeat, switch, case, foreach, forall, remove-each, break, continue, exit, return, throw, catch, try) is thin. Descriptions start lowercase. They lean on the vague word "truthy" without saying what counts as false. They mostly leave out what the native returns. Refinements such as /default, /all, /name, /return and /keep have no description at all. Users reading help get little from them. The specs should read as proper sentences, say what is returned, and define truth as neither none nor false. Every refinement should be explained. The argument names and types stay as they are.

Each control native here is declared through VYX_NATIVE or VYX_NATIVE_AS. The spec is a single raw string holding a quoted description followed by the arguments and refinements. Today the descriptions are short lowercase fragments such as "evaluates a block when a condition is truthy, else returns none". Refinements appear bare: /default, /all, /name, /return, /all and /keep on try. What the help system can show is therefore very little. That matches how these strings came out, not a limit of the spec format.

The main fix is wording. "Truthy" and "falsy" are jargon and never say what they mean. In this language only none and false count as false, so I will say "true (neither none nor false)" or "none or false" wherever it matters. That covers if, unless, either, while, until, case, remove-each, all and any. Each description should also state the result. For example, if and case return the block's value or else none. catch returns the thrown value or else the block's value. try returns the block's value or the error as an error! value. all returns none as soon as one expression is none or false. I have to stay close to what the bodies actually do. break, continue, exit and return flow through stack::raise_break and stack::raise_return, and try has its all and keep flags. I will describe behaviour only where it is already stated in the existing descriptions or in the comments nearby, such as the comment on switch about /default running when nothing matches. Where I can't read the behaviour there, I'll keep the wording modest.

For the refinements I will put a quoted description right after each refinement word, before its argument. That is where the spec parser has to accept them; the other natives in the reduce/compose/do/get/set and union/intersect group are getting the same treatment. Examples: /default "Evaluates this block when no case matches" case [block!], and /name "Throws it to the nearest catch of that name" word [word!]. The alternative is to keep one long raw string per native and cram the text in. That would make some lines very long. So I will split each spec into adjacent raw-string literals, which C++ concatenates. The only care needed is to begin each continuation with a space, so the tokens don't run together, for instance R"~( cond [any-type!] then-blk [block!])~".

The argument names, types, order and refinement names must not change. case_, catch_, try_ and break_ look refinements up through native_X_.refinement("all"), "name" and "return". Positional arg(i) indexing also relies on the layout. If the parser mistakenly counted a description string as an argument slot, every refinement index would shift. That risk probably already applies elsewhere, since other natives are gaining the same descriptions, but it is worth a look at the spec parser. The native numbers (N_IF, 9, 18 and so on) stay untouched.

A few wording edge cases. try/all should list exactly what it swallows: break, continue, return, exit and throw. exit says the function returns unset, and return says it returns a value. forever ends on a break, and any other exit is passed on. forall moves the word along the series. foreach mentions groups of values and maps, since the word may be a block and the series may be a map!.

A test should load each changed native's spec and check a few things. The description comes out as a single string. The argument and refinement lists are unchanged, with each refinement description attached to its refinement and not taken as an argument. The refinement lookups still give the same positions. Running the existing control-flow tests, especially switch/default, case/all, catch/name, throw/name, break/return and try/all and /keep, confirms the behaviour did not move. It is also worth checking that help output shows the new sentences.